The table in the `KeySequencesGiveTheirResult` engine test has two comments buried in the middle of its data. One says the registry's precedences make XOR bind tighter than OR, MOD tighter than XOR, and shifts looser than +. The other says module errors reach the engine, which keeps the failing entry. Comments inside the table break up the rows and are easy to miss. The test should say up front what the table covers, so its layout reads cleanly and matches the tidier single-line formatting going on in the other test files.

Right now the test opens straight into a table of key sequences. Each row gives keys, a value type (kU, kS, kR), an expected value, and sometimes an error code. Two comments sit inside the data. One is before the precedence rows such as "4 OR 2 AND 3 =" and "8 OR 6 XOR 3 =". The other is before the error rows "5 MOD 0 =", "1 <<N 65 =" and "1 float2ieee". These interruptions make the table harder to scan and harder to keep aligned. The test name alone does not say that the table also checks precedences and error propagation.

I'll put one comment above the TEST_F. It will list what the table covers: plain entries and precedences, the registry's own precedences (keeping the XOR/OR/MOD/shift wording), and module errors that reach the engine with the failing entry kept. Then I'll delete both inline comments. I'm choosing a header over reformatting the rows, because the rows themselves don't change. No expected value, type or error code moves. Since only comments change, the test's behaviour stays exactly the same. Nothing else in the file needs to change for this.